Quick-start buttons that open a web link ignore the Browser setting and always use the desktop's default handler. Product links in the main window behave the same way. Every link should open the way the program opens links: in the chosen browser, with a clear warning when that browser is missing.

Today QuickStartBar::start handles a Link plan by passing QUrl(plan.url) to QDesktopServices::openUrl. The main window's product-link handler does the same. Neither reads m_session.mainWindowSettings().browser, so choosing Firefox, Chrome or Edge has no effect. A missing browser gives no feedback. Document plans open local files, so they can keep using openUrl with fromLocalFile.

I am moving the decision into one place. A pure planLinkOpen sits next to the link composers and works from a BrowserPaths lookup, so it can be tested without a desktop. A small UI helper, openLink(parent, link, browserSetting), launches the planned target or shows the warning box. Both callers use it, so they cannot drift apart. The quick-start case returns openLink's result, which is false when nothing opened.

The table test should cover these cases: setting 0 goes to the default handler, and Firefox and Chrome resolve to their paths. A missing Chrome gives the "Couldn't start Chrome" message, and setting 4 falls to Edge. An Export.html file goes to the browser, "%exedir%" is filled in for local files, mailto stays with the default handler, and an empty link does nothing.